When a database is written, table and column names are not checked. An empty name, a name over 64 characters, or two columns whose names differ only in ASCII letter case can be written. Jet treats such names as invalid or duplicate. The writer should reject them with a clear error, not produce a file Jet cannot handle.

Right now the case-insensitive name comparison, SameNameIgnoringAsciiCase, lives in an anonymous namespace on the reading side. It uses a local AsciiLower helper and is used there to look objects up by name. The writer's UserDefinition only checks the column count, so nothing stops duplicate or badly sized names. I want the writer to use exactly the same notion of "same name" as the reader. So I move the comparison into the shared text-encoding unit next to EncodeJetText and ToUtf8, declare it in that header with a note that Jet ignores ASCII case in object names, and build it on FoldAsciiCase from db/AsciiCase.h. I do this instead of copying AsciiLower a second time. The reader's private copy then goes away.

Only ASCII letters fold. Other characters must still compare exactly, and the sizes must match first. In the writer, a length check of 1 to 64 applies to the table name and every column name. Column duplicates are found pairwise against earlier columns, and the error names the second one. Tests should check that "ID" and "id" are rejected, that names of 0 and 65 characters fail, and that a 64-character name passes. They should also check that non-ASCII letters differing only in case are not treated as equal.